Two reference-query source files each carry an identical private copy of the line builder (every line gets a trailing blank) and of the index-to-text helper. A fix in one copy could silently miss the other. I want one shared definition so the reference queries stay consistent.

Each of these two files defines, in its anonymous namespace, a class Texto. Its operator<< appends a blank to every QString line and passes QStringList lines through unchanged. Each file also defines k(int), which turns an index into QString::number. The code is the same in both, down to the comment saying every line of the item query ends with a blank. The reference statements are compared value by value with the current ones, so the two copies must never drift apart. I'll move both into one shared header, TextoConsulta.h, under a namespace referencia. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The main thing to keep is the trailing blank. Only the QString overload adds it, and the list overload stays untouched. A test should pin down exactly that difference. It should also confirm that the generated query text in both files is byte-for-byte the same as before. Other files may hold further copies, so I still need to check for them. If the header itself includes QString and QStringList, each file can keep its own includes.